On long lines laid out in pieces, text after a piece that ends in spaces, or after one that holds tabs, lands at the wrong x. Drawing, the caret, clicks and an IME preedit can then disagree about where text sits. They must all agree, and the file's header comment must describe this honestly.

Today a shaped piece's width comes from horizontalAdvance, which leaves out trailing white space, so the next piece starts too far left. For a piece with tabs, the part after the first tab is taken from where the shaper put that tab, not from the stop the running sum reaches. The sum then drifts from where the piece's layout ends. The preedit shift in rowParts has the same trailing-space gap. My plan is to take the larger of the advance and cursorToX at the text end. I split at the first tab so the rest is measured from nextTabStop of the piece's start plus lead. I also lower the validX bound to piece, since pieceX(ll, piece) is read while splitting, and I probably need to make sure the later pieces' x is recounted.

I accept the shaper's rounding instead of forcing a whole-line layout, because consistency between pieces matters more than matching a one-shot layout exactly. The header comment has to stop claiming that pieces carry an exact tab phase. It should say a tab may sit up to one stop off, while drawing, caret and clicks stay in agreement. Smaller kPieceMax and kPieceMin mean more piece joins, so this agreement matters more. Tests should check that a piece ending in spaces and a piece with tabs both hand the next piece the x where their layout ends.